The tests for substitution and for checking an equation line are split across several small test cases that repeat the same setup and loop. Some expectations are weaker than they should be: a few substitution cases check only the length of the result, not the text itself. I want each behaviour covered by one table of inputs with the exact expected text and error code. That makes the rules easy to read in one place and easy to extend, and a wrong result should show which case failed. No behaviour of the code under test should change.

Substitution is covered by two tests today. The first checks that every occurrence of the unknown is replaced and that spaces are dropped. The second works through the 255-byte limit as a run of separate statements. Several of those statements compare only the size of the result. The 256-byte input is checked for size 255 and code 8. The case that puts "5.0000" after 248 ones is checked only for size 254. So a substitution that produced the right length but the wrong bytes would still pass. Only the refused case, 249 ones followed by "x+", compares the full string.

I want one table for all of this. Each row holds the value, the input text, the exact expected result and the expected code. The loop resets errorCode to 0 before each row and checks both the returned string and the code. I tag each failure with the input's length, because the long rows differ mostly by how many ones they contain. Every case then pins the exact text. For 248 ones plus "x", the row expects 248 ones followed by "5.0000". For 256 ones, it expects exactly 255 ones and code 8. The rule that spaces do not count becomes the row with 255 ones and three spaces, expecting 255 ones and code 0. The refused row still shows that the scan goes on to the end, keeping the trailing "+" even though the number was left out.

The check that substitution does nothing once a code is already set does not fit the table. The table resets the code to 0 for every row, so this check stays as its own statements after the loop. It sets errorCode to 3, expects an empty result and expects the code to stay 3. I add a short comment saying what it checks.

The equation-check tests have the same split. One test loops over lines that should pass or fail with code 12. A second test loops over lines that produce other codes: 11, 10, 9, 7, 6, 15, 4 and 8. Both use the same row shape, and the second one's failure message includes only the text, not the root. I merge the rows into one table, keep the comment about a missing unknown, a second "=" and a stray letter next to its rows, and use a single loop whose message prints both text and root. The overflow checks that follow, where overflow must never let a line pass because infinity equals infinity, stay as they are. I rename the test so its name also says that it names the fault.

Other test files in the project are probably getting the same kind of consolidation, folding their separate "Codes" tests into their main tables. I keep this file in the same style, with a fixed-shape struct table and a "Does nothing once a code is set" comment for the stale-code check. Nothing outside the tests needs to change.

I have to make sure every expectation carries over. The 255-one case passes with code 0. The empty input gives an empty result. The replacement of "(-3.0000)" is unchanged. No check-equation row is dropped. Where a new expectation is stricter, it must state what the code already produces rather than guess. The 248 case gives exactly 248 ones and "5.0000", which is 254 bytes, matching the old size check. The 256 case truncates to 255 ones, since only ones were in the input.